The analyzer's hoisting helper is hard to read. Its declaration calls its boolean `top_level_functions_are_var` while the definition calls it `fn_var`. Its comment says it declares functions, classes and let/const, but it only handles function declarations. Please make the name and the comment match what the code does, so readers aren't misled about hoisting and redeclaration order. Behaviour must not change.

Today Analyzer::hoist_declarations loops over a statement list and looks through export named/default wrappers. For each FunctionDeclaration that has a name it calls declare_var with SymbolKind::Function when the flag is set, and declare_lexical otherwise. Classes and let/const are not touched here. They are probably declared later, during the walk itself, though I'd confirm that in visit_statements. The comment above the function claims it declares classes and lexical bindings too, which is wrong. Its stated reason is also off. The real point is that function declarations are hoisted, so a call that appears before the declaration resolves, and the redeclaration checks see the function first.

I'll use one name, functions_are_var, in both the in-class declaration and the definition. The old declaration name said "top_level", which is vaguer. The existing inline comment already explains that this flag means the top of a function body or a static block. I'll rewrite the header comment to describe only function hoisting. This is a pure rename plus documentation, and callers pass the argument by position, so they stay as they are. No new test is strictly needed. The existing tests should still pass: a function called before its declaration resolves, and a function redeclared against a let in the same block is still reported.